On PostgreSQL, add_months() raises an error when a fee's date plus its period leaves the timestamp range, for example with a 999999999-month period saved long ago. The fee due-date index is built over this function, so such a row can block an upgrade or an insert. The function should instead give NULL, as SQLite does, and should keep whole seconds.

Today the PostgreSQL add_months() is simply d + make_interval(months => trunc(n)::integer). When the result passes the years PostgreSQL can hold, or the month count overflows the integer cast, the statement fails. Because an index over the function must evaluate every stored row, one bad fee makes building the index, and so the whole upgrade, fail. The function also never cuts d to the second. It relies on the timestamp(0) return type, which rounds, where SQLite cuts.

I keep it a single SQL function so it stays IMMUTABLE, STRICT and PARALLEL SAFE, and I guard the work with a CASE. The guard checks that d lies in years 1 to 9999 and that the target month index (year*12 + month − 1 + trunc(n)) falls between 12 and 119999. This is checked in numeric before any integer cast, so a huge n cannot overflow. Otherwise the CASE falls through to NULL. Only then do I take date_trunc('second', d) and add the interval.

Tests should start from schema 4 and from schema 5, each with the old raising function installed. They should insert a fee with a 999999999-month period where that is possible, then check that the upgrade completes, that the check step comes back clean, and that such a fee's due date is empty.